The line reader always uses a fixed 256 KiB buffer. That means a test cannot force buffer refills to land at awkward places, so we cannot check that skipping ahead to lines holding a needle never loses a line at a refill boundary. We need a way for a caller to pick the buffer size, with the same default as today. Separately, splitting a post line should clear only the fields it is asked to fill.

Right now LineReader is default-constructed, and Open resizes buf_ to a file-local kBufferSize of 256 * 1024. The refill and needle-skipping paths, ReadLineHolding in particular, only meet a buffer boundary in files larger than 256 KiB. I'll move that size into the class as a public kDefaultBufferSize and give the constructor an explicit, defaulted buffer_size stored in buffer_size_, so existing callers don't change. Open will clamp the size to at least 16 bytes, so a tiny value can't leave the buffer with no room. The header comment should say the buffer holds at least one line and hands a longer line out in buffer-sized pieces.

A test should build random short texts mixing commas, CR, LF, spaces and a lead byte. It sets the buffer just over the longest line, then checks two things: ReadLineHolding returns exactly the lines whose first non-blank byte is a comma or that contain the needle, and the consumed counts add up to the file length. SplitPostLine currently fills the whole field array. I'll reset only the first field_count entries and document that later fields are left untouched.